The exact weighted sum is computed in two places, inside the neuron and again where a decision neuron's sum is checked, each spelling out the value × weight + sum rounding by hand. If the two ever drift apart, checks disagree with what the neuron really computes. One shared definition is wanted.

Today Neuron::WeightedSum multiplies each link's value by its weight in long double, adds the running sum and stores the result through float32::store. exactSum repeats the same expression three times through float32::tryStore, once for each input and once for the bias with a literal 1.0L. The comment there promises "the same order and rounding as the neuron", but only copying keeps that true. I want one inline helper in the neuron header, next to Neuron, that does the long double multiply-add and returns an empty optional when the stored value leaves the float range. Then both callers use it.

Since the helper reports failure instead of throwing, WeightedSum has to check the result itself and throw errors::floatOverflow. I should confirm that float32::store throws that same error, so the behaviour does not change. A test should check that exactSum and the neuron give bit-identical sums, bias included, and that a sum which overflows produces the overflow error and leaves the neuron unchanged.